In the start window's options panel, "Bildschirm  Pixel:" (Check7) sits right under the "eMail lesen" caption. In the running program, parts of its box and caption do not respond to a click. A click there can land on the e-mail caption instead, which raises an e-mail question, while the option stays as it was. A click anywhere on the option's box or caption should toggle it, and no e-mail message box should appear. Separately, the Morse chat's count of filled cells (Label20) should be visible on its flash picture while the flash shows, not hidden beneath it.

Today Check7 and its row labels Label22, Label25 and Label24 sit at top 600 inside Frame2. The "eMail lesen" caption above them reaches down into that row. The Qt widgets that mirror the controls seem to stack in a way that lets the caption's widget catch clicks over the check box's upper part. The runtime's own model stacks things differently. A label is windowless and is drawn beneath every windowed control in its container, whatever the declaration order. A label placed wholly on a picture box lies on top of it. The mirror should follow that stacking: the check box above the caption, and the count above the picture. I expect that work to happen in the mirror and in the runtime's stacking order, with their own tests. Even with correct stacking, the check box would cover the words of "eMail lesen". So I also move the whole screen row down to a shared row constant of 735 twips. That keeps the caption readable instead of just burying it.

This file needs end-to-end tests against the real windows. For Check7, I open the options panel by a user click on Label4, then send real mouse clicks through the window handle at several points. Those are the top-left corner, the top middle, the top right, the middle, and the bottom right. Each click must flip Check7's value. After all of them, no message box may have been shown; if one was, its text goes into the failure message. I advance the runtime 0.1 after each click so the click event gets handled.

For the Morse chat, I show chatkv, make Picture2 visible, and check with childAt that the widget at Label20's centre is Label20's own widget.